When a user picks a ".xls" name for a spreadsheet export, the file written is really a modern workbook. It carries the old extension, so spreadsheet programs may complain about or misread it. The file should be saved under the extension that matches its format. A failed export should name the file in its message, not repeat a line pulled from the export log.

Today the reports helpers offer `wantsSpreadsheet`, which picks the workbook form for names ending in ".xls" or ".xlsx" in any case. They also offer `lastExportLogLine`, which reads the tail of the export log, strips the timestamp, and supplies the reason a failure message shows. The writer produces an xlsx-style zip no matter which of the two extensions was chosen, so a "meds.XLS" file is a workbook sitting under the wrong extension. I'll add `workbookFileName`. When the name ends in ".xls" in any case, it swaps in ".xlsx". Any other name is returned unchanged, including one already ending in ".xlsx" or ".Xlsx".

The window test then has to look for meds.xlsx, and the export path probably needs to call this helper before writing. That part of the window code still needs a look. Since the failure message will now name the file, the log-scraping helper and its test go away, along with the QFile and QRegularExpression includes. The unit test should pin "/f/a.xls" and "/f/a.XLS" to "/f/a.xlsx", and leave "/f/a.xlsx" as it is.